The HTTP session misreads two kinds of failure. When a receive fails for a reason other than "would block" (a reset, an abort, or a connection shut for reading), it can be treated as "nothing there yet", so the transfer never ends and no transfer error is reported. A Content-Length above 2^32 − 1, or above the largest body we accept, is also not refused up front. Both cases should end the transfer as a transfer error with the socket closed. The session tests should pin this down.

Today `ReadOnePiece` returns `kOk` whenever `Receive` yields `kWouldBlock`. That result class is shared by real socket errors, not only `WSAEWOULDBLOCK`, so a reset or a read-side shutdown looks like an idle socket. `Poll` keeps reporting success, the transfer error callback never fires, and the session waits until something else ends it. The fix belongs in the session, which should check `GetLastError()` for `WSAEWOULDBLOCK` and send any other failure through `FailReply`. My job in this test file is to prove that behaviour. A peer that resets does not work as a trigger, because under Wine a reset arrives as a clean close and the test would pass for the wrong reason. A small subclass that calls `shutdown(m_socket.Get(), SD_RECEIVE)` on its own socket is reliable: the next receive fails with `WSAESHUTDOWN`, which shares the `kWouldBlock` class but is not "would block".

The scripted peer announces a Content-Length of 100000, sends 1000 bytes, pauses, sends more, pauses, and closes. I poll until `GetReceived()` is non-zero, then shut reading and keep polling while `HasSocket()` holds. I collect every non-zero result. The test should pin down exactly one failure, equal to `kWouldBlock` because `FailReply` passes the receive result on. It should also pin down that the last error is `WSAESHUTDOWN`, the transfer error proc ran exactly once, the state is `kSocketClosedWithError`, the socket is gone, and the received count stays at 1000. That last check shows that the bytes sent after the pause were never read.

For lengths, `OnReplyHeader` currently casts `value.ToInteger()` to `uint32_t`. A header of 4294968296 is 2^32 + 1000, so the value probably wraps to 1000 (or is otherwise mangled, depending on how `ToInteger` handles overflow). With a 1000-byte body, the reply would then look complete. I plan to read the header in 64 bits, with anything negative or overflowing becoming the largest value, and to have `ParseReply` fail with `kNetworkFatal` when the total exceeds `kMaxReplyBody`. Content-Range's complete length goes through the same parsing. In the table of hostile replies I add two cases. One is exactly that wrapped length followed by 1000 pattern bytes. The other is a length of 100000001 with no body, which should fail at the header alone, before any data arrives.

Both new cases expect "transfer-error" and `kSocketClosedWithError`, like the other hostile cases. I still need to confirm that 100000001 actually exceeds `kMaxReplyBody` and that 100000 stays under it, since the receive-error test relies on that announced length being accepted.